The λ value on the main form is formatted one way, while the printed sheets and the command-line output are meant to share a single number form (printf's %.Nf). The label should always show exactly the text the sheets print, so the screen and the paper never disagree.

Right now Recalculate sets LabelLambda to "λ＝" plus QString::number(slab.Lambda, 'f', 2), but only when slab.Lambda > 0. That is Qt's own conversion, while the sheet writers and the CLI build their numbers through snprintf or QString::asprintf. Those are separate paths: Qt's rounding may not match printf's in every case, and the printf path probably also depends on the C locale's decimal point. The same λ is printed on the result sheet as "λ=" with two decimals, so any difference would be visible to the user.

I will route the label through FixedNumber from engine/SheetTexts.h, the one formatter the sheet code and the CLI are moving to. I won't keep QString::number, and I won't switch to asprintf either, because the point is one formatter everywhere. The Lambda > 0 guard stays, so zero and negative values still leave the label alone. A test should check that the label text equals FixedNumber(Lambda, 2) and matches the sheet text, including values that sit on a rounding boundary.